Printing receipts to a PDF file can succeed falsely. When the disk fills up partway, the file is left truncated and the print reports success, so the receipt numbers are recorded as issued even though no usable document exists. This case should count as a failure: the numbers should be voided with a clear reason, and no broken file should be left behind as if it held the receipts.

In print(), once every page is painted I call painter.end() and return true without checking anything. Qt's PDF engine never reports a failed write, so on a full disk, or when a file size limit is hit, it silently leaves a short file. I can't get the error from QPainter or QPrinter, so I have to check the result on disk instead. A finished PDF from that engine ends with "%%EOF\n". I'll add a helper that opens the output file, seeks to that many bytes before the end, and compares. When printer.outputFileName() is empty, the output goes to a real printer and there is nothing to check.

On failure I build the message with WriteFailure::describe on the file, call run.outputFailed(reason) so the numbers are voided, fill *error, and return false. I delete the leftover only when it is a regular file and not a symlink, because if the path is a link the data went through to the link's target and I shouldn't touch that. The test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that the font-bearing PDF can't fit. It should then assert a false return, the truncation message text, that no file exists at the path, that both entries are 無効, and that the first carries that reason.